When a card moves on the table today (played to the pile, dealt, or taken into a hand), it jumps straight to its new place, and that is hard to follow, especially for computer moves. Cards should slide visibly to their new places. The user should be able to turn this off from a menu check item, and the choice should be remembered between runs, with sliding on by default.

At present TableWidget::Sync copies the model's state and calls update(). PaintPictures then draws every card straight at the left and top of game_->display.cards, so any change of position shows up all at once. I'll give the widget a CardAnimator member, motion_, that is built with the widget and a repaint callback. Sync hands it the new card state and the speed index, and PaintPictures draws a card from the animator's frame only when that card is visible and moving. A card at rest is still drawn from the model. The paint order stays the model's z order. The rules already bring a leaving card to the front, so a sliding card stays on top and nothing swaps places when it lands. Face-up state during a slide comes from the frame too.

For cost, each frame should repaint only the twips area the slide covers. RepaintCards turns that area into pixels through transform_ and widens it by a couple of pixels to cover rounding. With no area it falls back to a full update(). The main window needs mutable access through cardMotion() so it can set the wanted flag from the stored setting and keep the check mark in step with it. Tests should pin down that a card at rest paints exactly where the model puts it and that turning the option off stops the slides.